Printed grid reports have problems. The 2 mm default margin lets many printers cut off the edges. Pages carry no page number. The PDF save dialog always proposes "Mirelo财务报表.pdf", whatever is being printed. Printouts should keep their edges, be numbered "第 N 页 共 M 页", and suggest a fitting file name.

TGridPrinter builds its A4 layout from MarginMm, and the default is 2.0. The data centre page sets that value explicitly as well. Most printers cannot print that close to the paper edge, so the outer columns and the title lines get lost. I'll add a public MinimumMarginMm of 10 mm and make it the default. PageLayout will then take the larger of MinimumMarginMm and MarginMm, so a caller that still asks for less is raised to the minimum instead of having its edges cut off. The data centre page should use the constant rather than a literal.

For page numbers, each Page's footer gets one more line after the user's PageFooter lines. The total page count is only known once Prepare has finished paginating, so I add the numbers in a loop after pagination ends. Because of that extra line, Measure has to reserve PageFooter.size() + 1 footer lines when it works out the bottom of the page, or rows will overlap the number.

A new DocumentName field lets callers propose the PDF name without ".pdf". The preview form falls back to "打印" when DocumentName is empty.

Tests should pin down three things. Every page ends with "第 i 页 共 n 页". A margin below 10 is raised to 10. The proposed file name follows DocumentName.